Loading a large configuration file is slow and uses a lot of memory. Every value read allocates a string of the full requested size, even though most values are short, and a file can hold many thousands of values. Reading values should cost only what the value actually needs.

Today `ConfigSection::text` builds a `std::string` of `size` bytes (at least one), fills it through `platform::getPrivateProfileString`, and then shrinks it to the returned length. Each call therefore pays for a heap allocation as large as the caller's limit. In a large file that is read thousands of times, this adds up. I plan to read into a 1024-byte stack buffer and only use a heap string when `size` is larger than that buffer. The result is then built from exactly `length` bytes, so the returned string holds only what was read.

The `size == 0` case needs care. The size passed to the reader must still be at least one, as it is now, so the local buffer covers that case. A test should check that the default value is returned, that values are cut at the requested size, and that values longer than 1024 bytes still read correctly through the heap buffer. The parser, folding and cache changes elsewhere deal with the same load cost.